Loading the file cache for a large installation, and freeing it afterwards, costs heap allocations for every file. Each entry's path and hash are separate strings. For a fresh process, a check that the cache fully vouches for then spends more time building and tearing down the cache than on the rest of its work. Loading and freeing should take only a handful of allocations, however many files there are. Lookups, parsing (including the piece-wise parallel parse), duplicate handling, serialization and the "as saved" detection must all behave as they do today.

Today `FileCache` is a `boost::unordered_flat_map<std::string, CachedFileInfo>`, and `CachedFileInfo` owns a `std::string` hash. The flat table already keeps the entries in one block. Every entry still owns two strings, though, and a hash and most paths are too long to stay inline, so each file costs two allocations to load and two to free. The parser adds more churn. `Frame` carries a whole `CachedFileInfo`, and a parallel piece reader collects `std::pair<std::string, CachedFileInfo>` members into a vector that is merged afterwards. Each of those strings is built, moved and finally freed.

I want the entries to stop owning their texts. I'll turn `FileCache` into a small class around a flat map from `std::string_view` to a view struct holding a `string_view` hash and the time. The texts get copied into a few `std::pmr::monotonic_buffer_resource` blocks that the cache owns, with the first block at 64 KiB and each later one larger. The cache lives for one check, so a monotonic arena fits: nothing is freed before the end, and the end frees a few blocks. I'm keeping the owning `CachedFileInfo` for new entries that come from elsewhere, such as updates, and giving it a `view()`. Interning through a `pmr::string` map would still allocate per key, and one giant `std::string` buffer would move on growth and invalidate every view, so separately owned resources behind `unique_ptr` are the right shape. Their addresses stay put, and moving the cache keeps every view valid, and the defaulted move can be `noexcept`.

Copying is the trap. A defaulted copy would leave the views pointing into the other cache's blocks. So the copy constructor reserves, then re-inserts every entry through `insert_or_assign`, which copies the texts into its own storage. Assignment copies into a temporary and moves it in. `insert_or_assign` on an existing path keeps the stored key and points the value at a freshly kept hash. The old hash bytes are simply abandoned in the arena, which is fine for a one-check lifetime. When `keep` gets an empty text it returns an empty view without touching a block.

For the parallel parse, each piece reader now fills its own `FileCache` through a `begin_piece(from)` call instead of writing into a member vector. The whole cache then takes each piece with `append`, which moves that piece's text blocks into its own list and re-points table entries at views that still live in those blocks. Appending in order keeps "a path that occurs twice keeps its later entry". `keep` always allocates from the last block, and after an append that may be one that came from a piece, which still works. The reader keeps the hash in a reused `m_hash` string and the time in the frame, then inserts with views, so no per-member strings survive.

Callers need adjusting too. `append_cache_member`, `CacheMembersText::add` and the `skip` predicate of `cache_member_pieces` take `std::string_view` and the view struct, and the update path passes `second.view()`. Any other code that mutates entries through `operator[]` or takes `std::string` keys probably needs a look, because the class exposes only `find`, `at`, `count`, `size`, `empty`, iteration, `insert_or_assign`, `append` and `reserve`.

Tests should pin down several things. A copy must stay intact after the source is destroyed, and a moved-from cache's views must stay readable in the destination. A duplicate path has to yield the later hash, both within one text and across pieces merged by `append`. An empty hash needs to round-trip. Parse-then-serialize output must not change, and the `as_saved` result must be unchanged for saved text and for text with members in a different order.